The effect catalog test is meant to confirm that every geometric operation can be found by name, but DrawRotatedEllipse is not in its list. Scripts that ask for that effect by name need it to be reliably found, and the test should guarantee it.

The catalog test walks a fixed list of operation names and asserts that FindEffect returns a non-null entry for each. DrawRotatedEllipse is not in that list, so nothing fails if its entry is missing from Build() or registered under a different spelling. The operation probably exists but may never have been registered. I still need to check whether Build() has an entry for it. If it does not, I have to add one with its argument names, in the same style as neighbours like Resample and ScaleOnto.

The fix is to add the exact string "DrawRotatedEllipse" to the names array. That keeps one place that lists every catalog operation, rather than writing a separate test for it. The lookup is by exact name, so the test fixes the spelling that users type. The rest of the loop body should cover this entry the same way it covers the other names. I should confirm that DrawRotatedEllipse's parameters can satisfy whatever the loop checks after it asserts the entry is non-null.